When the tray page switches the icon's own autostart on or off, the loop shows or hides the icon, writes the log line and refreshes the view itself, apart from the worker that writes the marker and autostart entry. The whole switch should be one unit that tests can exercise for real.

Today the SetAutostart handler in dispatch_page_message calls w.set_icon_autostart(m.on) for the tray-hidden marker and the user's autostart entry. Then it calls app.desktop->set_icon_visible(m.on) when app.icon exists, logs "icon in the tray: shown/hidden", and calls refresh_view. So the switch is split across two places. A test harness that stubs the worker can only record the call; it cannot run the real sequence, and the order of file writes, icon change and log stays in the loop, outside the worker.

I'll widen the worker's signature to take two hooks, one to set the icon's visibility and one to refresh the view. The loop then just forwards. The visibility hook still checks app.icon, because the icon may be absent. If no worker is set, the handler returns early and does not refresh. That differs from today, where it showed or hid the icon and refreshed anyway, so it needs a look. The Workers declaration and the harness change too. The harness wires the real autostart switch with temp-home autostart places, so tests can pin down that the marker, the entry, the icon visibility and the refresh all follow from one message.